Import behaviour is tested twice. The import test suite has its own cases for quotes arriving in reverse order, for MASTER and EMASTER dates following the import, and for refusals that must leave every file untouched. The shared table of write commands drives the same import with much the same fixture. Any change to the expected outcome has to be made in both places, and the two can drift apart. The wanted outcome is that each write command's resulting files are checked in one place. The import suite should keep only what that shared table cannot express.

The import suite's fixture has a small `Read` helper that loads a file below `p`. It is used only by two tests. The first, `QuotesLandInDateOrderAndMasterFollows`, creates a series "NEW" and remembers the empty F2.DAT. It imports three quotes for January 12, 11 and 10 in that order, then checks four things: the stored closes come back sorted, `added` is 3, F2.BAK equals the empty data file, and both the MASTER record and EMASTER record 1 carry January 10 as first date and January 12 as last. The second, `RefusalsChangeNothing`, takes a snapshot of the folder and checks that it is unchanged after three refusals: a request with duplicate dates, reported at lines 3 and 4; a date of 30 February 2000; and a value of 2e38. It then truncates F1.DAT by one byte, and then pads that truncated file with 25 bytes. Both times it expects `kDamagedFile`, and after the second it checks that the file is left as it was.

These are whole-command outcomes: what a write leaves on disk, byte for byte. That kind of expectation is moving into the shared write-command table. Each row there is getting a way to state what it must leave, judged against a snapshot of the fixture taken before and after the run. The other suites are being cut back the same way. The symbol-files tests shrink to one case for what the rows cannot show, and the EMASTER suite drops its loop over every row. That mirror check probably now sits with the rows or the harness running them. I want the import suite to follow the same rule and stop restating what a row already pins.

I could keep both tests and also add row checks, but that is exactly the duplication I am removing. I could also rewrite these tests against the new before/after result type. That would still keep a second description of the import's effect outside the table. So I drop both tests and the `Read` helper, which nothing else in the suite uses. What stays is what a single row cannot easily express. That covers the overlap choices (skip, refuse, replace or keep), intraday quotes told apart by their times together with their duplicate line numbers, and the 16-bit record limit of 32,766 quotes. These depend on specific inputs or sizes rather than on the standard fixture.

The refusal cases carry the most risk here. The snapshot-unchanged check, the order of duplicate line numbers (the pair that appears first in the file), the unstorable date and value, and both shapes of damaged data file each need an owner elsewhere. I still need to look at whether the import rows, or some other refusal test, cover `kBadRequest` and `kDamagedFile` with the folder left intact. If they do not, this is a coverage loss, and some of it should stay here. The same goes for F2.BAK matching the previous data file, which is a detail a generic row check could easily skip.

The row checks for import should pin the following: quotes given out of order are stored in date order; MASTER's first and last dates match the stored range; EMASTER's record follows the same dates; and the backup file holds the data file as it was before the write. For refusals, the "after" snapshot should equal the "before" snapshot, and the reported duplicate lines should be the first pair in file order.

Once everything compiles, I will check that the removed includes and helpers leave nothing dangling in this file. The fixture's remaining members, including `temp_`, `dir_` and `result_`, are still used by the remaining tests.